The expense module's tests cover only the README's printing step. Nothing checks that expense records can be made from the command line, that the host shows them, or that the host's copy and delete commands work on them. Two records should be addable to a data file with `rectable --add`. The host's copy, delete and close on the first record should then leave its row text on the clipboard, the other record in the list, and the deleted one in the file. The list should also follow the host's private-record settings and answer the host's edit commands with correct menu states.

Today the Spendix tests end with TheReadmeCommands. It runs rectable on a data file and looks for city names in the printout. That test only reads. Nothing builds expense records from the shell, and nothing drives the host's edit commands against a real list. rectable now takes `--add FILE FIELD=VALUE...`, so the README's expense example can be reproduced end to end, and I want that pinned.

The first test adds a taxi record and a dinner record with `rectable --add`, then runs the desktop program. The desktop run installs the module and selects row 0 of list 18300. It issues command 57634 and dumps the clipboard, then issues 32904 and answers OK to the question. Last it fires CloseUserFile and dumps the window tree. Dates are stored as local midnights, so I prefix every run with TZ=UTC or the printed dates would drift with the machine's zone. The assertions follow from that sequence. The clipboard holds CF_TEXT and EXPENSE_CLIP_FMT, and the text line is the row's cells joined by tabs. The PurgeDialog "Delete Expense Items" is answered. The list reports count=1 with the dinner row selected, and card 2002 shows Deli and Lyon. "Cab Co" must not appear anywhere after "Form MerviDesktop" in the dump. Then rectable prints the file. Record #0 must still be there with status 4, because deleting marks the record and does not remove it from the file.

The second test covers private records. I save one ordinary and one private record, then create the control four times. Show and not mask gives two rows. Not show gives one row. Show and mask gives two rows with the list in masking state. The fourth case sets show off and mask on, but the host answers without a settings block. The defaults must win there, so the list shows two rows unmasked. Each case also expects the window message 0xBECA with wParam 0 among the host's messages. I do not know what that message means beyond the expectation itself, so I only assert that it arrives.

The third test drives the edit commands in process. Two records are saved and the host's confirm setting is off. I find list 18300 under the host's control area with a recursive search, which needs std::function, so `<functional>` is included. A small helper fires UpdateCommand with by-reference flags and returns -1 when the command is not handled. After the fill, row 0 is selected and the clipboard is empty. So 57634, 57635, 32904 and 32901 are enabled, paste (57637) is disabled, and 33931 goes unhandled. Copy then enables paste. Paste adds a third row and selects only that row. Select all selects three rows. Executing 33931 then empties the list with no dialog shown. That ordering covers the paste-selection edge and the select-all edge before the bulk delete.

After that delete, copy, cut, delete and select-all must all report disabled, since nothing is selected. The card must follow the empty selection with an empty header. After CloseUserFile, reopening the table must give three records: the two saved ones and the pasted one, all kept in the file after the delete.

These tests lean on the other work going in alongside. They need rectable's `--add`, the test host's ability to answer settings without a block, and undo that keys deleted rows by row rather than by record id, since records made this way all carry id 0. If any of these is missing, the failures should point straight at it. Those pieces still need a look before I trust the expectations.